The pile system model carries more than the assembled system. It also holds per-run results and working state: case outcomes, solver counts, timings, strain extremes, pier node and member counts, and a leftover matrix. Callers can't tell what the model is from what a run produced. The model should describe only the system, and the load-case results should be returned from the stage that makes them.

Right now PileSystemModel holds `base`, `loads`, `tolerances` and `chain`. It also holds `matrix`, `outcomes`, `extremes`, `pier_nodes`, `pier_members`, `iterating_seconds`, `results_seconds` and `solver_counts`. The load-case stage writes into these as it loops. `print_case_pile_results` reads the extremes and pier counts back out of the system, and the benchmark reads the outcomes and timings from `sys`. I want the stage to return a results value holding the maxima, outcomes, timings and solver counts. The benchmark then reads those results. The extremes become a local vector of `kSectionSlots` that is passed as a span to the printer.

I compute the pier counts where they are needed, from `superstructure->joints` and `groups.frames.formed`, with 0 when there is no superstructure. I could keep them cached, but they are plain functions of the superstructure, so a cache only adds state to keep in sync. The `matrix` field probably has no remaining reader, but I need to grep for any use before deleting it. `results_seconds` has to be accumulated in the new results. A test should check that the benchmark figures and the case-by-case strain extreme output are unchanged, both with and without a pier.